The deflate bridge always verifies the Adler-32 trailer of a zlib-wrapped stream, and that check costs a noticeable share of the inflating time. Callers such as the PNG decoder, whose data carries its own checks or needs none, want to be able to opt out.

Today Open sets up zlib's inflate with the window bits for a wrapped or raw stream, and for a wrapped stream zlib computes the Adler-32 of everything it puts out and compares it against the trailer. The header comment puts the check at a fifth of the inflating time. The PNG decoder pays that on every image. Its chunk CRCs are checked only when asked, and a damaged deflate stream still fails while it inflates. I'll add a per-bridge flag, checked, which defaults to 1 in Deflate_Create so existing callers keep the check. After a successful init, Open calls inflateValidate(stream, 0) when the flag is off.

I'm making this a switch on the bridge rather than tying it to wrapped. Raw streams have no trailer anyway, but a wrapped stream is exactly the case where the check is worth skipping. Because Deflate_SkipChecksum only affects streams opened afterwards, the public header must say "from now on". Deflate_End does not reset the flag, so the setting survives reopened streams. PNG_Create turns the check off right after Deflate_Create. A test should show that a wrapped stream with a corrupted trailer inflates once the check is skipped and fails by default.